The run's list of which of its own files it will write is out of step with what it writes. It claims the splay data file on every analysis, though that file appears only with --experimental (which --more=2 also turns on). It leaves out several auxiliary PDB files the analysis writes under various options. It also misjudges pairs.txt and nts.txt: a pair list that is read is still copied to pairs.txt, and nts.txt is written only for a single structure. Since a file not planned as written is treated as a removal, these gaps lead to wrong claims, wrong clash reports, or writes nobody planned.

Right now check_file_clashes claims splay_data_file() as shared whenever w.analysis is set. The table kOptionRows lists the main command's own names, each with a predicate saying whether this run writes it, and option_row_written looks names up there. The table covers the G4 files, simplifiedJcts.pdb, specials.pdb, summary.csv, the viewer scripts, pairs.txt and nts.txt. Many other auxiliary PDB outputs have no row at all.

This matters more now because claim_auxiliary_removals is becoming a real removal claim, change::remove, instead of going through claim_auxiliary_names as a write. After that, a writer that asks planned_to_write about a name claimed only for removal is told no, and a write that happens anyway counts as an error of the program. So every predicate has to say exactly when the file is written, no more and no less. The splay claim is too broad: the data file is written only under --experimental. I gate it on Gvars.experimental != 0. settle_settings probably already turns that on for --more=2, and I note this where it is used so nobody adds a separate check for --more.

For the missing files I add one row per name, each with the condition that drives it. pairNetworks.pdb follows pair_network. cyclicTetrads.pdb follows experimental. multipletSegments.pdb and stackingMultiplets.pdb follow stack_ens. stackingPairsPerHelix.pdb is written only at the helix setting, so I compare stack_ens against STACK_ENS_HELICES, a constant defined beside the stacking writer. That keeps the value in one place and avoids a bare 9 here. kissingLoops.pdb and zippers.pdb follow verbose2(). Uturns.pdb, UAloops.pdb, waterBridges.pdb and metals.pdb follow their own switches. waterClusters.pdb needs waters together with experimental, and phosphates.pdb needs phosphate together with verbose1(). All of these go through analysis_aux(w), like the rows already there. I could instead have each writer register its own file when it runs, but the claims are settled before any writing starts, so the table is the place to state this ahead of time.

pairs.txt is the subtle case. The current predicate requires pair_list_inp to be empty, so a run that reads a pair list never claims pairs.txt. Yet such a run copies the list to pairs.txt, unless the input already is that file, which same_file against prefixed_name("pairs.txt") detects. Without an input, the default name is used only when pair_list_out is empty. The old check against the input field looks like the wrong field for that. The whole row now also requires w.analysis, since with no analysis the pair list is not produced. nts.txt gains a condition on Gvars.subcommand.single_file: a list or an ensemble writes no nts.txt.

Outside this table, the fiber-model subcommand analyses no structure, so it should declare an empty set of debug files with debug_files({}, false). Otherwise it would inherit claims for plane-contact files it never writes. It is probably worth checking whether other subcommands that skip the analysis need the same treatment.

Tests should cover several cases. A plain analysis should not claim the splay file, and should list cyclicTetrads.pdb and waterClusters.pdb as removals rather than writes. With --experimental, and with --more=2, both should become writes. stackingPairsPerHelix.pdb should be written only at the helix setting and not at other nonzero stack_ens values. Reading a pair list should claim pairs.txt as written, except when the input is pairs.txt itself. An ensemble or a list input should never plan nts.txt. A check that every auxiliary name a writer opens has a row would catch the next file someone forgets to add.